The overlay panel slides in when it opens, but nothing confirms where it ends up. Once the slide finishes, the panel should sit flush at the window's left edge with no transform left over. Otherwise it can stay partly off-screen or offset, and that needs pinning down.

The overlay test starts the program, waits for the pointer monitor to open the overlay, and then checks the page. It checks that a single web process exists, that a state message such as "Videobeweis ist aus" appears in the body text, and later things about clips and shutdown. None of its assertions look at the #panel element's geometry. So a slide-in animation that ends at the wrong place, or leaves a lingering transform, would still pass. I want the finished slide to leave the panel at rest. That likely means the stylesheet or animation code must end with no transform at all, not just a visually equivalent offset. This probably needs a look in the page's CSS or script.

The assertion should run through the existing page helper and waitFor, because the slide takes time and one check right away would be flaky. I test both getComputedStyle(p).transform being 'none' and getBoundingClientRect().left being exactly 0. A transform of translateX(0) would report as a matrix, not 'none', so the first check catches a leftover transform. The second catches margins or positioning that push the panel off the edge. If it fails, reporting the computed transform makes the error easier to read.